The test that reopens a cancelled dialog checks the folder the dialog opened in by comparing it with the test's temporary directory. It really means "the folder of the log that is shown." The check should compare against that log's own folder, so it stays correct wherever the log file sits.

In CancelledDialogDecodesThePreviousSelectionAgain, the comment says the dialog should open beside the log being shown, not in the working folder. The assertion instead compares chooser_->lastFolder with a QDir built from dir_.string(). That only holds while the log file a.kss happens to live directly in dir_. The check is tied to how the fixture lays out files, not to what the behaviour promises. If Path() resolves somewhere else, or the layout changes, the test would fail for no real reason or pass by accident.

I want the expected folder taken straight from the log's path, using QFileInfo(Path("a.kss")).dir(), which also needs the QFileInfo include. Comparing QDir objects keeps the comparison on normalized paths, not raw strings. The test should still pin that the chooser was called three times. It should also pin that the folder matches the shown file's directory, which makes the intent in the comment the thing that is actually asserted.